The timetable profile's sweep can keep running sums over quantities whose sums a double cannot hold exactly, one bit past the limit. When that happens its answers drift from the step-by-step walk. The sweep should fall back to ordered sums whenever exactness is not guaranteed, so both paths always agree. The default randomized check should also run enough seeds to catch such cases.

The sweep keeps running sums only over plans whose sums are exact, and is supposed to give the same results as the walk bit for bit. A case with two quantities near 2^26, a few multiples of 2^-26, and the count of terms needs 54 bits. That is one more than a double's 53, yet the sweep probably still judges it exact and keeps running sums. The bit budget is likely counted with an off-by-one, or the count of terms is left out of it. I want to fix that decision where the sweep chooses between running sums and ordered sums. The sweep itself should stay as it is, because ordered summation is already the correct fallback.

To pin this down I'm adding a direct test. It builds a Twin of size 4 with two such quantities at different positions and expects compare() to return an empty string. The empty string means the sweep and the walk agree. The values are picked to land exactly one bit past exactness, so a check that is off by one fails here. I'm also raising the default seed count in sweepEqualsWalkUnderChanges from 60 to 1200, still overridable through KORVAN_TIMETABLE_SEEDS, so random plans near the boundary are more likely to show up. That test's checks that some pass used running sums, some summed in order, and some walked stay unchanged. They still need to hold after the tightened bound.